When an Osk function's frame is popped, the caller always takes over whatever sits in the frame's result slot. That is wrong when nothing was returned. A block frame shares its function's result slot, so that slot may hold a stale or unrelated value. Only a value that was actually returned should be handed back to the caller.

Today osk_vm_pop_frame cleans the frame, restores the caller, and then calls osk_vm_adopt on heap[result] whenever result is non-negative. It has no idea whether a value was written there. A plain RETURN writes nothing, and a RETX non-local return writes nothing either. For a block frame the slot is its function's result slot, which can hold anything before a real return. Adopting that slot hands the caller a value nobody produced, and that probably disturbs ownership.

I'll give osk_vm_pop_frame a with_result flag so each caller says whether a value was stored. RETURN passes false and the value-returning return passes true. The non-local return path needs a bit of state: RETX clears vm->returned_value, and the value-carrying variant sets it to F->result >= 0. Then non_local_return passes that on. The other places that call osk_vm_pop_frame still need a look. A test should check that a block that returns nothing leaves the caller's slot untouched.